The image-decoding test for PNG and BMP writes its fixture files with a local helper that ignores whether the write succeeded. If the file cannot be written, the test fails later with a confusing decode result instead of a clear failure at the write. The test should fail right at the write and reuse the project's shared file-writing code.

Right now the test file defines its own WriteBytes, which opens an std::ofstream in binary mode and writes the encoded bytes without checking anything. PngAndBmpDecodeWithTheirSizeAndPixels calls it for "p.png" and "p.bmp" and then hands those paths to LoadImageFile. If the stream fails to open or the write comes up short, nothing reports it. The only symptom is a bad return from LoadImageFile, which looks like a decoder bug. The project probably already has writers::WriteFile, which reports success. I still need to check that it returns a bool-like result, takes a path plus Bytes, and is already reachable through the test's includes.

I'll remove WriteBytes and the <fstream> include it alone needed, and wrap both writes in ASSERT_TRUE(writers::WriteFile(...)). ASSERT rather than EXPECT, because decoding a file that was never written is meaningless, so the test should stop there. I should also search the file for any other WriteBytes callers before deleting it. The test should still pin down the decoded size and pixels, and a write failure should now surface as its own assertion.